Placeholder legend memos on several settings pages have a hand-picked height. Some are too short and cut off lines, and others are too tall. Every legend should be sized to fit exactly the lines it holds, so each one stays correct when a legend's text changes.

Today addLegend takes a memoHeight. When it is 0, it counts the legend's lines and uses lines * kLegendLineHeight + 10. Any other value is used as-is. The race text pages and the racer page already pass 0. The message board, request board, new-directory list, ndlspecial and module-bar legends pass fixed heights (208, 238, 210, 116), and those drift from the real line counts. I could just fix those numbers, but they would drift again. So I am dropping the parameter and always computing the height. A caller would only want an explicit height to fake a size, and that is the very bug here.

With the parameter gone, I update the declaration in the header and every call site. The legendHeight field comes out of the Board table in buildPanelTools. In this file, the two addRaceTexts calls and the buildRacerPages call just lose their trailing 0. I'm also lowering kLegendLineHeight from 15 to 14 so the computed memos are a little tighter. A legend with no lines would get a height of 10, which is acceptable. A test should check that each memo's height equals its line count * 14 + 10.